When submodules include each other recursively, the warning box is titled with a generic "Message", while most other dialogs carry the product caption, sometimes spelled in different ways. Every message box should show the same application caption so the program looks consistent.

Today ViewCalculation::ReadFunctionsWithSubmodules calls wxMessageBox directly when AddSubmoduleFunctions reports a recursion, passing _("Message") as the caption. Elsewhere, callers pass rv::kProductCaption, and in one place it is wrapped in wxASCII_STR. Because each call site picks its own title, the captions drift. I could simply swap in kProductCaption here, but the same problem would come back with the next new dialog. Instead I am routing every box through one helper, rv::ShowMessageBox in platform/messagebox.h, which takes only the message, style and parent. The caption is then decided in one place.

In this file that means adding the include and replacing the single call. The wxOK style, the parent wxTheApp->GetTopWindow(), and the later list.SetCurrent(current) and return of result stay as they are. The graph control, the solver result view, the graph-file warnings and the frame's options prompt get the same treatment, and the app code gets the include. In the options prompt, the helper must pass back the wxYES answer. A test should trigger recursive submodules and confirm that the warning appears once, with the product caption and an OK button.